The process-list and process-wait calls report failure without a usable reason: the snapshot just comes back empty, and opening a process for waiting returns -1 with errno. Callers need a structured error that says whether the process is missing or may not be watched. That lets them react and report it consistently with the rest of the platform layer.

Right now ProcessSnapshot returns a std::optional of the entry vector and gives back nullopt when /proc cannot be opened, so the errno from opendir is lost. OpenProcessForWait returns a raw int that is -1 with errno set. For pid <= 0 it sets ESRCH itself, and otherwise it returns whatever the pidfd_open syscall gives. Callers must check both the sign and errno, and that breaks easily. Other platform calls, such as SystemRootPem, are moving to Result with an Error, so these two should follow the same pattern. They should not get some ad-hoc error code of their own.

In the header I drop <optional>, include async/error.hpp, and switch both declarations to Result. The comment should document the portable codes: invalid parameter (87) for no such process and access denied (5) when the process may not be watched. In the implementation I build the error with SystemError and a short context string: "process snapshot", or "open process N" using the pid. I keep ESRCH for non-positive pids and pass errno through after a failed syscall. Every caller probably needs updating. Tests should check that a nonexistent or zero pid maps to 87, and that a live pid returns a descriptor that becomes readable when the process exits.